The mine cart's prediction of where a falling stone lands keeps its own copy of the game's falling-picture movement, and that copy assumes the stone's position sits mid-picture. For stones whose position is not centred, the prediction can disagree with where the game actually drops them. The prediction should follow the game's movement exactly.

FallTo steps a stone until it passes the line. While speed.y and gravity are both non-zero, it adds gravity to the downward speed and cuts the sideways speed by SIDEWAYS_LOSS toward zero. It stops sideways motion when at.x ± halfWidth reaches a screen side. OMiniGameBG::Update does the same work, but it tests the picture's left edge (origin.x) and left edge plus GetWidth() against 800. With an off-centre position, the two checks trip on different steps, and the predicted landing x drifts from the game's. Fixing halfWidth alone would leave two copies that can drift apart again.

So I'll pull the step into one function, FallStep, declared in OMiniGameBG.h and used by both the game and FallTo. sMineFalling then carries pivotX and width instead of halfWidth, and FallTo passes at.x - pivotX as the left edge. Every place that builds an sMineFalling still needs a look, since halfWidth goes away. A test should use a stone whose pivot is not centred, moving sideways toward a screen side. It should pin that sideways speed stops exactly when the left edge reaches 0 or the right edge reaches screenWidth. It should also check that nothing changes while speed.y or gravity is zero.